The game test fixture only handles one event at a time. Tests that need several events queued before a frame, such as the one checking that only one event is handled per frame, therefore push and flush SDL events by hand. The fixture also hides the expected cursor errors from the dummy driver. The test helpers should be simpler and less repetitive.

Right now the fixture's Handle takes a single SDL_Event. It pumps and flushes the queue, pushes that one event and calls ProcessEvents. The per-frame test cannot use it, so it repeats the pump, flush and push loop inline before calling RunFrame. In SetUp, StartFramework is wrapped in gtest's internal CaptureStderr and GetCapturedStderr only to swallow the cursor reports the dummy driver prints. That relies on an internal gtest API. I'd rather just assert on StartFramework and let the comment say those stderr reports are expected.

I'll make Handle take a std::initializer_list<SDL_Event>. It still empties the queue first, then pushes every event with an assertion on each push, then handles the first one through ProcessEvents. Existing single-event callers become Handle({event}). The per-frame test can then queue "4", "2" and a quit in one call and keep checking that each later RunFrame takes one more. With the list form, a few keys table rows can merge into longer sequences. Some headers the test files include may become unnecessary, and that needs checking.